When the program is started with a folder on the command line, it first opens the folder remembered from last time and only then switches to the requested one. The requested folder should be the one start-up opens directly, with its default list file, instead of passing through the remembered folder.

Today runWindow calls window.startUp(), and startUp picks the folder from the settings file through startupFoldersFrom. It sets the archive pane to that folder and its default list file. Only after that, if commandLine.folder is non-empty, runWindow calls window.openFolder. So the remembered folder is listed first and then replaced. That costs a listing. It also means start-up can fall back to home or root, or log things, for a folder the user never asked for. The clean fix is to give Form1 the start folder before startUp runs. startUp then uses it in place of the settings file.

To do that, I split the tail of startupFoldersFrom into startupFoldersAt(realFolder), which fills the folder, the panel path, the list file and the list panel. startupFoldersFrom then calls it for the stored folder, for home, or for the root. startUp calls the same helper for the command-line folder. The existing fallback after setFolderPath fails should still cover a start folder that vanished. The test should run both ways: with a started-with folder and a different folder in the ini, and check that the started-with folder wins and gets its default list file.